The transient thermal benchmark reports each step's assembly, solution and file-writing time. For the direct solver, "solution" is one number. That hides where the time goes: the check that the matrix is the one already factorised, the ordering and factorisation, or the forward/back substitution. Work on the direct solver needs this split per step, plus the number of factorisations in the run, in the benchmark's output line.

Right now Caso prints the write rate when step files are written. For the conjugate-gradient runs it also prints iterations_per_step. Then comes tmax. A direct-solver run prints nothing about the inside of the solve, so I can't tell whether the reuse of the factor across steps is working, or whether the checks cost more than the substitution. TGauss now keeps a per-phase record, reached through GetTempos: verificacao, analise, fatoracao and substituicao. It also counts factorisations through GetEliminacoes. So the benchmark only has to read them.

The solver is reached as a.GetSolver(). I'll put a dynamic_cast to const TGauss in the else branch of the gradiente check. That keeps the output right if the direct path ever holds some other solver: the extra fields are then simply left out. Analysis and factorisation go together as factor_s_per_step, since analysis should happen at most once per pattern. Every time is divided by passos, like the others. factorisations stays a raw total, printed as %lld, which probably means GetEliminacoes returns long long. I still need to check that. The header comment needs the same note. A check worth making is that the smoke run prints these fields for the direct case only, and that factorisations stays small when the matrix is unchanged between steps.